The run-length encoder is now larger than it needs to be. The line encoding routine is compiled into every per-depth path of the encoder: 24-bit planes, 8-bit rows and the other depths. Each of those copies has to be carried, and the build has become heavier and probably slower to run than a single shared copy would be. I want the encoder to keep one copy of the line coder that serves every depth. The encoded bytes must not change at all: the same runs, the same escapes, and the same even-length padding of odd lines.

Today `LineCoder::Put` calls `EncodeLine` to fill its `m_coded` buffer. It appends a 0 when `m_bPadOdd` is set and `n` is below `m_nBytesPerLine`, then writes the result out. `Put` is small and probably gets inlined at each call in `Encode`'s switch on `l.bpp`, and through `PutRgbRow`. `EncodeLine` is the large body, so the compiler likely copies its run-scanning loop into each of those places. The comment I am adding records the reason for the change: inlined into each depth, it cost more.

The simplest fix is to mark `EncodeLine` `[[gnu::noinline]]` so that every depth shares one copy. The alternative the code suggests is to keep `Put` out of line. But `Put` is cheap, and inlining it costs little. The bulk is in `EncodeLine`, so that is the function to pin. One call per line is negligible against the loop over `n` bytes. While I am here, I am also tidying the callers. `Put` reads `m_coded.data()` once into a local instead of three times. `PutRgbRow` takes a raw `uint8_t*` plane instead of a `std::vector<uint8_t>&`, and `Encode` passes `plane.data()`. That saves reloading the vector's data pointer inside the three-plane loop. The attribute is GNU syntax, so it still needs a check against every compiler the project supports. Any other callers of `EncodeLine` still need a look too.

Behaviour must stay byte-identical. A test should encode images at each supported depth and compare the output against known-good bytes. It should use odd widths, so that the padding for 8- and 24-bit lines is covered. It should include runs longer than 63 and single bytes that look like count bytes. For 24-bit images, it should check that the planes come out in the order the loop from `c = 2` down to 0 produces.